The show can only be watched live, looked at as storyboards or timed. There is no way to record it as a video with its sound, to begin watching partway through the music, or to let it run again and again. A user making a video wants `--capture FILE` with a chosen size, plus `--start ORDER[:ROW]` to jump to a music position. Someone leaving it on a screen wants `--loop`. Bad values should be refused at parse time with a clear usage error, not fail later. The help text should describe the new options, the new exit codes, and how Ctrl+C or SIGTERM end a run.

The parser already handles long options such as --storyboard, --bench and --frames. It reads counts with ParseNumber, which takes only plain decimal up to a maximum. Options that work offline set launchOptions.headless. I need four more options: --capture, --capture-size, --start and --loop. They fill new LaunchOptions fields, which are being added next to the existing ones.

--capture takes a file name, and the extension picks the output: .y4m with a .wav beside it, or any other video name handed to ffmpeg. So I refuse names without a usable extension here, before any frame is played. HasExtension looks only at the part after the last '/', so "dir.v1/show" does not pass because of the directory's dot. The dot must come after the name's first character, so a bare ".mp4" fails. There must also be something after the dot, so "show." fails. Capturing is offline work, so --capture sets headless just as the storyboard options do.

--capture-size takes WxH. An encoder wants even dimensions of reasonable size, so ParseSize accepts each side from 16 to 8192 and only even values. It builds on ParseNumber, which already rejects signs, spaces and trailing junk. It writes the outputs only on success. Leaving both at 0 means "use the default for the shape", which the capture code handles.

--start is the trickiest. People read tracker positions in hex, so ParseNumber is not enough. Each part may be decimal or 0x/0X-prefixed hex, and each must be at most 0xFF. A bare "0x" has only two characters, so it is parsed as decimal and fails at the 'x'. A leading zero stays decimal, so "036" means order 36. The ROW part is optional. When there is no colon, the whole text is the order. "1:2:3" fails because the row text "2:3" does not parse. Empty parts, as in ":5" and "5:", fail because from_chars sees no digits. Starting at or past the end of the show makes no sense. So I compare order×256+row with the endPosition of the last row of ProductionSceneTable(), which means including scenes/scene_table.h. That is better than hard-coding a limit that could drift from the table.

--loop is a plain flag. I match it only when there is no value attached, so "--loop=1" falls through to "unknown option". Two rules depend on other options, and those may come in any order, so I check them after the loop over the words. First, a capture needs a frame rate, so --fps 0 with --capture is an error. Second, offline nobody can press Escape, so looping while headless without a --frames limit would never end. That check must also catch --bench, which probably sets headless itself. The usage text gains the four options, exit codes 11 (capture could not be written) and 12 (ffmpeg missing or failed), and a line saying SIGINT and SIGTERM end the show like Escape, with exit codes 130 and 143. The entry point takes care of the capture itself and of the signal handling.

Tests should pin down several things. For --start: the decimal and hex forms and their positions, "--start=5", and a table of bad inputs. That table should include values at or past the table's end (37, 0x25, 0x25:0), a part above 255, signs, spaces, extra colons, empty parts and a bare "0x". For --loop: the frame-limit rule, including with --bench, and "--loop=1". For --capture: that it implies headless, that a dotted directory is handled correctly, that names without a proper extension are rejected, that --fps 0 is rejected, and that odd or out-of-range sizes are refused.